The start window's Setup and Log Data buttons do nothing useful today. Setup never opens a configuration window, and the start window stays in front. Log Data opens nothing, so there is no live data log. Users need to reach the meter configuration window and the live data log ("SCADA Simulator") from the start window. The configuration window should also follow the chosen language, and the log should hear when the link times out or fails.

Right now the window registry only really owns the start and link (frmCDR) windows. ShowConfig and HideConfig are stubs that return false, so frmStart's imgSetup_Click and RcvID never hide the start window, and imgLogdata_Click has nothing to open. I'll give the registry lazily created frmConfig and frmLog windows, each built on first request with the session and held in a unique_ptr. This follows the same pattern CDR() already uses. ShowConfig and HideConfig become void, because frmStart no longer needs to branch on a result. HideConfig and the new LinkTimedOut and LinkFailed forwarders must do nothing if the window was never created. They should not build one just to hide it or notify it.

Destruction order matters. The destructor resets the log first, since frmLog's destructor flushes unwritten log rows. The link window goes next, then config, and the start window stays last. The frmStart callers change with this: they show config, hide, and call Lock_input, and the language click calls Config().SetLang. Tests should check that repeated Config() and Log() calls return the same instance. They should also check that HideConfig and the link notifications on a never-opened window leave it uncreated.